The boundary-condition and load dialog edits one node at a time. Setting the same supports, springs or loads on many nodes means opening it again for every node. Users want to select several nodes and edit them together in one dialog. Where the nodes agree, the dialog should show that value. Where they differ, it should show nothing. A field left empty should keep each node's own value.

Today the header offers point_conditions, which gives the PointConditions of one node in a case, and read_point_conditions, which turns the dialog's check boxes and texts into one PointConditions. Every field there holds a plain value, so it cannot say "these nodes differ" or "leave this alone". I'll add a structure that mirrors PointConditions but holds std::optional per degree of freedom. One function builds it from several nodes, keeping a value only where all of them agree. Another reads it from the dialog, where a partly ticked box (-1) or an empty text sets nothing. A third lays it over one node's own conditions. I'll do this rather than loop the single-node path, because that path would overwrite every field.

One edge case matters for with_shared. A DOF that ends up fixed must drop its spring and load, the same rule the dialog applies to a single node. A test should pin down a few things. Mixed nodes should give nullopt where they differ and a value where they agree. An empty node list should give nullopt everywhere. The -1 check and empty texts should be ignored. Fixing a DOF should clear its spring and load. The dialog and modelling window need tristate boxes and a call to apply the result to the selection.